The torrent-loading benchmark waits for every torrent to reach seeding before it reports timings. The program keeps at most 50 torrents active at once and leaves the rest queued and paused, so with larger counts that wait never finishes and simply runs out its long timeout. The "all seeding" figure is then wrong. The benchmark should instead wait only until checking has settled, for at most about a minute, and report how many torrents are actually seeding. Progress output should also show up promptly when piped.

At present, after all torrents are in the session, the loop calls engine->runStatusPass() and asks the session for every torrent whose state is not seeding. It breaks only when that list is empty, and it tries up to 600 one-second iterations. The program caps active torrents at 50, so queued torrents stay paused and never seed. With a count above that cap the condition can probably never hold. The loop then burns its whole timeout, and tSeeding measures the timeout rather than anything real.

What I actually care about is when checking is finished. I'll change the exit condition to look for torrents in checking_files or checking_resume_data and stop when none are left. Paused queued torrents don't count. I considered filtering out paused torrents and keeping the "not seeding" test. That would still stall on other states such as downloading if some data is missing, so testing for the checking states directly says what I mean. On each pass I also record how many torrents are seeding, so the report can show it as "checking settled … (N seeding)". That way a reader can tell whether the cap held things back or something failed. I'll cut the limit to 60 iterations. If checking hasn't settled by then, the line still prints with whatever seeding count was last seen, which is honest.

Separately, the "making %d torrents..." message should be flushed right away. When stdout is a pipe it is buffered, and the long setup would otherwise hide it. When running this, I'd check that with more than 50 torrents the loop exits well before a minute and reports about 50 seeding.